BLF files we write record the measurement's start only to the whole second: the header's start time always carries zero milliseconds. The stop time is just the start plus the last frame's offset. A capture that began part-way through a second therefore gets a start time that is off by up to a second, and frame times counted from it land at the wrong time of day. The writer should accept and store the start's milliseconds, and the stop time should include them.

Right now the writer's constructor takes the start time only as a `std::time_t when`. In `commit()` it calls `storeSystemTime` at offset 40 with a millisecond field of 0. For the stop time at 56 it adds `m_lastUs / 1'000'000` to `m_when` and takes the milliseconds from `m_lastUs % 1'000'000 / 1000`. The sub-second part of the start is dropped, and because of that the stop is computed from the wrong base. I'll add an `int millis` parameter, defaulting to 0 so existing callers still compile, and keep it in `m_millis`. The stop then becomes `m_millis + m_lastUs / 1000` in milliseconds: its whole seconds are added to `m_when` and the remainder `% 1000` becomes the stop's millisecond field. That carries a start at, say, .900 s plus a 200 ms capture into the next second correctly. If I added the milliseconds separately, the carry would be lost. The stop stays 0 when `m_when` is 0, as now.

I'll also stop hard-coding 40 and 56 and use a shared offset constant in the format header. The reader needs the same position to decode the start back into a time of day, so both sides should read it from one place. The caller that creates the writer probably needs a look so it passes the real milliseconds. A test should write a file with a non-zero millis and read it back. It should check that the start's millisecond field is set and that the stop rolls over into the next second when the start's milliseconds plus the last frame's time pass 1000.